The ingest benchmark measures a request's time to first token only as one total, so there is no way to tell where that time goes on the client's side: connecting or taking a pooled connection, writing the request, or waiting for the response head. It also cannot compare the client's plain-connection read strategies or its event-loop concurrency hint within one run. I want the benchmark to be able to split time to first token at the client's instants, to try the alternative plain read path and hint, and to measure with a cold pool. The production client's behaviour and defaults must stay unchanged.

Today each lane of the HTTP client builds its io_context with a hint of 1, hard-coded in the Lane struct, since one thread runs each lane. Plain connections read body bytes with the event loop's speculative receive before every wait. Nothing in Exchange::start records when the connection became ready, when the request was written, or when the head was parsed, and Exchange does not remember whether its connection came from the pool. So a benchmark can see only the whole time to first token from outside, and its opening steps cannot be told apart.

The benchmark needs three hooks into the client. First, the concurrency hint becomes a constructor argument, defaulting to 1, passed down to each Lane through an explicit constructor. Second, a PlainRead mode selects between the current speculative path and a wait-then-read path: wait for readability, then read once without blocking. I keep both. The wait path saves no system call, since the event loop re-arms the socket for the wait, and it costs a little more, so it is not a replacement. It exists so one run can compare the two. TLS connections still read through the TLS stream either way.

Third, an exchange hook taking an ExchangeMarks struct: the request body, whether the connection was reused, and the connected, written and head_read instants. I considered always taking timestamps, but Clock::now() on every exchange adds cost to the hot path for no harness use. So start() checks once whether exchange_hook_ is set and takes the marks only then. The body goes in as a string_view so the benchmark can match the marks to the server's per-request records by prompt number. The view lives only for the hook call, which happens inside start() while the body is still alive. The hook runs on the lane thread, so it must be cheap, and any shared state it touches needs the benchmark's own synchronisation. Setting the mode and hook follows the API-key convention: done before the first request and read without a lock afterwards.

To report reuse, Exchange gets a reused_ flag, set in open() from whether checkout returned a connection. The hook fires only when start reaches a parsed head. Failures before that go through the existing failure paths and produce no marks, which is right, because the stretches would be incomplete. For the wait path, the socket has to be non-blocking so the read after a spurious wakeup reports an empty socket and waits again rather than blocking the lane. The functional header is needed for std::function.

Elsewhere, the client's .cpp passes the hint through and adds the read branch. The benchmark gains its read, hint, decompose and cold switches. The stream server records the accept, read and first-send instants per request and serves them so the two sides can be joined. A test should pin down three things. Default construction still behaves as before, with hint 1, speculative reads and no hook. The hook reports reused as false for a fresh connection and true for a pooled one, with connected ≤ written ≤ head_read. The wait path delivers the same body bytes as the speculative one on a paced plain stream.